Tests that kill a write at a chosen file call have their own fork-and-wait code, separate from the shared child-process helper. They can only say whether the child was killed; they cannot get back what the work produced or make other calls fail. The crash-recovery tests need both.

Today ChildProcess::Run forks, runs `prepare` and `work` in the child, reads the work's bytes over a pipe, and then waits. Any end other than a normal exit with code 0 is reported as a test failure and gives an empty result. KilledAtFileCall needs something different. Its file-call hook makes the child `_exit` with its own code, and that code means "killed as intended", not a failure. So it has its own fork, waitpid and status checks, and it loses the work's output.

I'll split Run into a lower-level call that only reports how the child ended: the exit code, or -1 when it did not exit, plus the bytes read. Run then becomes a thin wrapper that keeps the failure for any nonzero code. A callback that judges the status would fit less well than returning the code. Because the child may be killed partway, the exit code has to be read even when the work sent back nothing. The kill-at-call helpers then move onto this call and pass their hook in `prepare`. A test should cover killing at each file call, with and without a link.